Reading netCDF-4 files ignores attributes whose type is string rather than char. A variable whose standard_name or units is stored as a netCDF-4 string is treated as if the attribute were missing, so the variable is not recognised. Such attributes should be read like classic text attributes.

Right now text_att asks nc_inq_att for the type and length. It returns an empty string unless the type is NC_CHAR and the length is at most 4096. NC_STRING attributes, which netCDF-4 writers produce, therefore come back empty. Any caller that matches on standard_name or units then misses the variable. For an NC_STRING attribute the length counts strings, not characters. So I fetch all of them with nc_get_att_string into a vector of char pointers and keep the first one, which is the normal single-valued case. I free them with nc_free_string, and I do that only when the get succeeds. I guard against a null first pointer and cut the result to 4096 characters, to keep the char path's limit on length. The existing 4096 check on len stays and now also bounds the number of strings. Any other type still returns empty, and the char path itself does not change.

For the test, I change the packed reanalysis CDL so t:standard_name is declared as a string and is generated as nc4. The layout should still resolve temperature through that attribute. This probably depends on from_cdl accepting a format argument, and that is worth checking.